The locked append for results files has a gap when a folder sits where its lock file should be, named like ".bilan Carrelis.txt.verrou" next to the file. The append cannot take its lock, but the teacher does not get a reason that points at the cause. The failed append should say plainly that a folder with the lock's exact name is in the lock's place. Separately, the preferences file should be saved through the same shared whole-file replacement, not a copy of it, so both writes behave the same.

Today the test file includes EcritureFichier.h from the results folder. Its failed-append rows cover a read-only program folder and a folder that has the file's own name. None covers the lock path being taken. If a directory holds the lock's name, no lock file can ever be created there. Ajouter then probably waits out its timeout and reports something generic. I want it to report that "un dossier « .bilan Carrelis.txt.verrou » occupe la place du verrou", with non-breaking spaces inside the guillemets as the teacher will read it.

I am also moving the writer under shell. EnregistrerPreferences in shell keeps its own QSaveFile loop: two tries for a network rename, and flush before commit for Qt 6.4. I want it to call EcritureFichier::Remplacer so the replacement logic lives in one place. A shell module should not reach into results, so the header moves, and every include of it has to follow: this test, the header that wraps it, and Preferences. I still need to check that Remplacer keeps both the retry and the flush-before-commit guard before the preferences code relies on it.

The new test row creates the directory at EcritureFichier::FichierVerrou(chemin). That ties the test to the writer's own naming instead of a hand-built path. It calls Ajouter with a 200 ms timeout so the run stays short, then requires a false return and a reason that starts with that message. It then leaves early, as the folder-named-like-the-file row does, and skips the content and file-count checks. The row is marked as having an existing file, so those checks could still be added later.